Every file currently plays at the level it was stored at. Tracks from different albums or sources can differ sharply in loudness. Users want to play files at their ReplayGain track or album gain, chosen per file, so that volume stays even across a queue without touching the player's own volume.

The MediaEngine interface lets the player name a file with MediaFile and queue followers with QueueNext. Nothing says how loud a file should be, so the GStreamer engine plays everything as stored. I add a Gain choice (Track, Album, Stored) and a per-path setGain that the player calls before naming or queueing a file. The contract has to spell out the defaults and fallbacks: a file never told plays at its track's gain, either gain falls back on the other, and a file without gain tags plays as stored. Keeping the choice per path, rather than as one engine-wide mode, lets a queued file carry its own setting. That matters because the handover in onAboutToFinish runs off the UI thread and cannot ask the player anything.

Every implementer must change as well. The test fake records gains in a hash. GstEngine passes the absolute path on to its loudness helper, which attaches to the playbin, learns the file on startFromBeginning and on handover, and drives an rgvolume and rglimiter placed as playbin's audio-filter. It goes there and not inside the sink, where playbin would take it for its own volume, so the user's volume stays their own. The sink's audioconvert turns dithering off so that samples at zero gain come through unchanged. A test should pin down that a gain told for a queued path applies when that file is handed over, and that an untold file uses its track gain.